The property-page editor is tied to one concrete plug-in class. It includes the bridge header, keeps a pointer to that class, and reaches into its effect engine to find the page class and the object to edit. Because of this, the editor cannot be reused or tested with any other plug-in, and the bridge and editor layers depend on each other in both directions. The editor should work with any plug-in that can name its first property page and supply the object that page edits. Its visible behaviour should not change.

Right now CVSTEditor stores a CVestrel pointer. A local helper, firstPropertyPage, calls plugin->getEngine, queries GetPropertyPages, and returns the first CLSID, or GUID_NULL if there are none. open() then calls getEngine a second time to get the IUnknown that it hands to SetObjects. So the editor knows about IEffectEngine, about the CAUUID ownership rules, and about the bridge header. That knowledge belongs to the plug-in, not the editor.

I'll make the editor take the host-facing AudioEffect and a separate page-owner interface. The owner answers two questions: a boolean getFirstPageClass that fills in a CLSID, and getPageObject, which returns an IUnknown carrying a new reference. CVestrel implements both. The page-class logic moves into it, and getPageObject just forwards to getEngine(nullptr). The construction site becomes new CVSTEditor(this, this). Passing one pointer and dynamic_cast-ing it would be possible, but two explicit parameters keep the contract visible in the signature. In open(), a false result from getFirstPageClass takes the same abandonOpen path as the old GUID_NULL check. The object is adopted into a com::ptr and passed to SetObjects, which takes its own reference, so ours is released when open() returns.

The edge cases to check are a plug-in that has lost its pages since construction, and a null engine. CVestrel's getFirstPageClass must return false for both, matching the old GUID_NULL behaviour. A test should use a fake page owner to pin down three things: open() fails cleanly when there is no page, the object passed to SetObjects is the one the owner returned, and the reference counts balance after open and close.